When the serial line is slow or its output buffer is full, the terminal drops what is typed or pasted. A paste of a few kilobytes, or a fast echo, arrives on the board with bytes missing, and nothing says so. The paced and unpaced writes in the monitor commands also give up too easily on a line that is only briefly full. When the device is unplugged, or its far end closes, the terminal treats it as an ordinary failure. Nothing of the run's hold on the device node is handed back properly.

Wanted:
- Typed and pasted bytes reach the line intact, waiting on the line rather than the console.
- A write fails only when the line truly stops taking bytes.
- A vanished device is recognised as a hang-up and let go of cleanly.

Today the terminal's output path is write_tty_once, which does one write of what it is given and throws away whatever the line does not take. Its failure goes unreported. On a non-blocking descriptor that means any burst larger than the driver's free space is silently truncated, which is exactly what a paste does. On the read side, read_line_chunk maps a zero read or EIO/ENXIO to "Serial line hung up" but returns the same FAIL as a genuine select or read error. The loop therefore cannot tell a device that went away from a broken call. wait_input also refuses to run at all when ttyfd is negative, so there is no way to keep the console alive without a line.

For the terminal I want a queue, not a blocking write. Blocking would freeze the console and the reads from the board while the line drains, and the far end could then overrun us. So I'll keep a ring of LINE_QUEUE_BYTES (32 KiB) and expose its room and size so the caller only reads from the console what fits. That way a paste waits on the line, not in the console. wait_input adds ttyfd to the write set only while bytes are queued, so an idle line doesn't spin select, and it reports that through a new writable field in input_ready. flush_line_queue writes the oldest bytes up to the ring's end in one call, since the wrap needs a second write. It stops quietly on a full line. A write error that comes from a hang-up is left for the following read to report, so the message appears once. drop_line_queue forgets the bytes when the line is gone.

Hang-up gets its own line_step, HUNG_UP, so the caller can react differently from FAIL. For the reaction, release_tty gives back the node's mode, TIOCEXCL and the lock as far as the node still accepts them, closes the descriptor and sets ttyfd to -1. It deliberately does not write termios, because there is no line left to take them. wait_input then has to work with ttyfd -1 and wait on the console alone. open_tty gains a quiet flag, probably so that repeated attempts to open a device that is not back yet don't flood stderr. How the caller retries still needs a look.

For the paced write_tty I'm not queuing. A full output queue should be waited on through wait_tty_writable, and the write fails only after no byte is taken for a stall limit. That limit is the time 512 bytes take on the wire plus a second, with inspeed falling back to 300 baud when unknown. That gives about 1.1 s at 38400, long enough for a driver that wakes writers only once about that much is free. wait_tty_writable returns 0 on kill_link so a termination request still cuts it short.

Edge cases: the ring wrap in both the queueing and the flush, and queue_for_line clamping to the room left. A writable select while the queue is empty must not happen. ttyfd at -1 must still pass the FD_SETSIZE check using the console's descriptor. The header comments need updating for the changed write_tty contract and the renamed input_ready meaning.

Tests should pin down several things:
- A paste larger than what the pty takes at once reaches the master byte for byte, in order, across the ring's wrap.
- Closing the master produces "Serial line hung up" with the node's mode and lock given back.
- A paced write against a briefly full pty succeeds rather than failing.
- A line that never drains fails after roughly the stall limit.